Two test suites each carry their own private CSV reader, and the two copies have drifted apart: their comments make different claims about what they handle, and their return types differ. Tests that check the same program output should read it the same way, so a fix or a stricter rule lands in one place. The wanted outcome is a single CSV reading routine that both suites share.

Each suite has its own ParseCsv. The first returns a vector of string vectors and says it follows RFC 4180, with quoted fields holding commas, doubled quotes and line breaks. The second returns TRecords and claims its fields hold no line breaks. Yet its toggle-on-quote logic also keeps commas and newlines inside quotes and turns a doubled quote into one. So the two behave much the same but are written differently, and the second comment is misleading. Both copies also end a record only on a newline. A last line without a trailing newline is silently dropped, and a carriage return stays in the field. I move one reader into a shared test header under tests/cli and include it from both files, rather than patching the two copies side by side.

The first suite's explicit quoted-state form is clearer, so I base the shared reader on it. Its return type must still work where the second suite uses TRecords. That is probably an alias for the same nested vector, but I need to check. Call sites in both suites likely keep the name ParseCsv, and the build must list the new header. A small test should pin down quoted commas, doubled quotes, embedded line breaks, empty fields, and what happens to a final record without a trailing newline.